When I turn a knob or change a value on the synthesizer's own panel while no MIDI output port is set, the editor flashes "Set MIDI I/O First!" on the name line. I did nothing in the editor, so the warning is confusing and wrongly reads as a refusal of my action. It should appear only for actions taken in the editor, never for messages arriving from the hardware.

Today every path that wants to send something and finds no port writes "Set MIDI I/O First!" directly with showNameLine: processControlAction, sendMidiMsgAndLog, sendSysexBody and checksumCheckAndSend. When a message comes in from the device, ProcessMidiMsg hands it to routeMidiFromDevice, and ProcessSysEx hands it to routeSysEx. That routing probably updates parameters, and the update tries to echo the value out. With no output port the echo is dropped, which is fine, but the warning then lands on the name line as though the user had been refused. The sending functions have no idea which way the message came, so I'll mark the routing of hardware input on the Davrel object. An atomic flag, set for the duration of the route, lets all four call sites go through one shared warning helper that stays quiet while the flag is up.

Passing a "from device" argument down through every sender would reach too far. I'll set the flag with a small RAII scope so it is reset even if routing throws. The scope keeps the outer value, so nested routing does not clear it too soon. ProcessSysEx passes its fromDevice through, and a SysEx that did not come from the device leaves the flag as it was. A test should check that an incoming device message with no port leaves the name line untouched, while a control changed in the editor still shows the warning.